The quick-save command parses --kind (hour, day, month) with its own inline code. That logic is probably repeated in other commands, which risks drift in accepted values, help text and mapping. Every command should parse the archive kind the same way.

Right now quick-save registers --kind with add_option_function. The callback maps "hour" to kReportHourly and "day" to kReportDaily, and anything else falls through to kReportMonthly. That fallthrough is only safe because the check uses OneOf({"hour", "day", "month"}). The option also sets type_name "hour|day|month" and is marked required. Other commands probably take the same flag, so this block is likely copied elsewhere. A copy could fall out of step, for example by adding a value to the check but not to the mapping. The helper then quietly maps that value to monthly.

I'll reuse a shared AddKindOption(command, o->kind), in the style of AddTimeOption. It returns the CLI::Option*, so each caller can still chain ->required() where the flag is mandatory, and quick-save keeps requiring it. I still need to confirm AddKindOption exists with the same check, type name and mapping, or write it with them, and update the other commands that repeat this block. Tests should show that hour, day and month map to the right constants, that an unknown value is rejected rather than treated as monthly, and that quick-save still fails when --kind is missing.